The benchmark driver says nothing about how the program behaves over a long run. A controller that polls a large album for days may keep growing its resident memory, and no figure would catch it. The idle pass over 20,000 photos is judged only in absolute milliseconds, which also moves with the machine and the service. I want the suite to report resident memory after the first polling pass and after 200 passes over a large album, with a bound on their ratio. I also want the idle pass reported as a ratio against curl fetching the same workspace.

Today the driver holds a table of figures, each with a unit and a limit, where -1 means "report only". It also holds a list of benchmarks, a name-to-function map used by the only option, and the help text that lists those names. The idle benchmark limits idle_pass_20k_ms to 100 ms. It already measures curl fetching the same workspace and reports that time as idle_workspace_curl_ms, but no figure relates the two. Nothing at all measures what a process keeps in memory across many passes.

The idle ratio is cheap to add. The idle benchmark reports the pass time divided by the curl time as idle_pass_vs_curl. Here I add the figure with a limit of 4, so the service's own share is judged apart from how fast the host happens to be. The absolute 100 ms figure stays as it is.

For memory I add a longrun benchmark over albumOf(20'000, 0), with one repetition, mirroring the idle entry's flags. Its function, benchLongRun, is declared beside the others and registered in the map. Its name also goes into the only option's help text, since users type it there. It reports three figures. The two resident sizes, after the first pass and after 200, are report-only. Their ratio, rss_200_passes_vs_first, is limited to 1.3. The ratio is the figure that catches a leak or fragmentation, whatever the absolute baseline is on a given machine. Bounding the absolute megabytes would tie the limit to the host instead.

There is one subtlety. Resident memory depends on how the allocator is set up, and the shipped program does its own set-up at start. If the bench process skipped it, the figures would describe a different heap from the one users run. So main calls setUpProcess() from the platform process set-up header before the QCoreApplication is built, as the program itself presumably does. That call affects every benchmark in the process, not only longrun, so the other memory figures, such as upload_rss_growth_mb, may shift. I need to recheck them against their limits.

Alongside this, the sync code changes to keep passes lean. When every photo has an original, the download candidates share the photo list instead of copying it. Folder-name lookups use standard containers. The JSON Document parses in place when there is spare capacity after the bytes. These are what the new figures are meant to hold in place. A test run of --only longrun should print all three figures. The ratio should stay under 1.3, and idle_pass_vs_curl should stay under 4.